Opening a project and Run Analysis only catch a downdrag entered on a layer wholly above the pile top. Two other cases also give a pile that differs from the one described: a downdrag on a null-material layer (air or water), and one on a layer wholly below the settlement analysis's pile toe. Both should be named on opening and refused by Run Analysis in the same way. Each message should give the downdrag's force and the depths as the fields show them, plus a remedy that leads to a project the check accepts.

Today the header declares DowndragAbovePileTopSentence, Remedy and Note, all built on DowndragLayerAbovePileTop. That function only looks at layers above the pile top. CheckAnalysisInput has a single matching code, kDowndragAbovePileTop, so the other two faults either get through or are caught nowhere. I am widening the ground-layer query to report which fault applies and on which layer. That gives one judgement that the analysis check and the opening note share. I am renaming the three functions to MisplacedDowndrag*, because "above pile top" no longer describes what they cover. The alternative was to add a separate set of three functions for each fault. That would repeat the sentence, remedy and note machinery three times, and the checks could disagree about which layer to report first.

The sentence should give the layer's force and its placing values, each in its field's format. The remedy has to name a range the user can type. That range must sit between the shallowest bottom and the deepest top of the acting layers, and the written bounds must read true once they are rounded. A lower bound below zero is dropped. Every caller of the old names needs a look. Tests should pin down each fault separately, including a layer whose bottom lies exactly on the pile top. They should also check that the remedy's stated range actually clears the check.